The clip detail can show the wrong picture. When the user makes a different clip current, the detail keeps showing the previous clip's picture until the background worker gets round to the new one. A sound clip, which has no picture at all, can also end up showing someone else's. The detail should only ever show the current clip's own picture, fitted to its real shape. If that picture is not known yet, or the clip has none, it should show nothing, so the user is never misled about what the clip contains.

The workspace takes the current clip's picture from the worker and places it in the detail. I can read its on-screen rectangle through source_frame_screen_rect. As I understand it, the picture is held apart from the clip it was made for. So when set_current_clip moves to another clip, the next Layout still fits and shows the old picture until the worker publishes again. I would rather tie each published picture to its clip and show it only while that clip is current. Clearing the picture on every change of current clip would also work, but it depends on every path that changes the current clip remembering to clear it. Checking ownership at layout time covers all of them.

The fix itself goes in the workspace, and that code still needs a careful look. This file gets a regression test in WindowControlsTest. The test appends two empty clips to the root. It then waits until the worker has no pending command and is idle, so that no background publish can race with the one the test makes by hand. It publishes a 64 by 48 surface for clip a while a is current and checks two things: the shown rectangle is not empty, and its height matches its width times 48/64 within one pixel, so the 4:3 shape is kept. Next it makes b current without publishing anything and expects an empty rectangle. Finally it publishes b with no surface and an empty rectangle, the sound-clip case, and again expects nothing shown. At the end it resets the current clip to null, so the clips the test added are not left current for later tests.

The test needs std::thread and std::chrono for the wait, std::unique_ptr for the surface, and the platform surface header for Surface::Create.